When a local edit wins over a newer cloud version, the service's content is dropped. That is a loss if this disk never held that content. The service's version should go to the Trash first, and the row should wait if that can't be done.

Today localWins takes only the row and the local path and answers yes or no. When it says yes, the row takes the local file's time and waits for upload, and whatever the service fetched is simply superseded. The opposite direction is already covered by keepLocalVersion, which trashes a local version the service never had before the service's hash replaces it. The symmetric case has no such guard. So localWins needs to know the fetched content. It also needs a third outcome: a local edit exists but the service copy couldn't be preserved. A bool can't say that, so I'll return an enum: none, wins or waits. I'll add keepServiceVersion, parallel to keepLocalVersion, to do the trashing.

The edge case is content this disk already held. Then there is nothing to rescue, and the local edit wins directly. Every caller of localWins has to handle waits, probably by leaving the row untouched for a later pass. Tests should cover three cases: fetched content never seen locally ends up in the Trash while the local edit wins; already-held content is not trashed; and a failed trash yields waits, with both versions left intact.